The logic that finds the user's "tavo" folder (an override environment variable first, then the XDG base folder, then a default under home) only works inside the file that implements the Windows folder calls. Other parts of the posix layer that need the same per-user folder can't reach it, so each would have to copy the rules. Some of those callers have no override variable of their own and should get the plain XDG answer. Make the lookup usable across the posix layer so every caller resolves the folder the same way.

Today `tavoDirectory` sits in the file's anonymous namespace next to `environment`, `homeDirectory`, `makeDirectories` and `preparedDirectory`. It reads the override variable. If that is empty, it reads the XDG variable, ignores it unless it is absolute, and otherwise falls back to the home folder plus the default suffix. It appends "/tavo", makes a relative result absolute against the current directory, and trims trailing slashes. Only `preparedDirectory` calls it, and nothing outside this translation unit can.

Other code in the posix layer probably needs the same folder. The input-method work landing alongside, for instance, may want a per-user place to keep things. I don't want a second copy of these rules that drifts from this one. So I'll move `tavoDirectory` into the `posix` namespace and declare it in a new header, `platform/posix/xdg.h`. Callers then include one small header instead of reaching into the folder-API file. I considered exporting `preparedDirectory` instead, but that also creates the folder and reports through the Win32 error path, which a caller that only wants the path shouldn't be forced into.

`environment` and `homeDirectory` move with it because `tavoDirectory` depends on them. I'll mark them `static` inside `posix` so they stay private to this file and don't claim generic names in a shared namespace. `currentDirectory` stays in the anonymous namespace. The new block comes after that namespace closes, in the same file, so the name is still visible. `preparedDirectory` now calls `posix::tavoDirectory` with the same arguments, so its behaviour is unchanged.

Some new callers won't have an override variable of their own. Passing null to `environment` would hand null to `std::getenv`, which is not allowed. So `tavoDirectory` now treats a null override as "no override" and goes straight to the XDG variable. The XDG variable name is still passed to `environment` unchecked, so callers must always supply one. The header comment should say so, and say that only the override may be null.

The edge cases to keep are the existing ones. An empty or relative XDG value falls back to home. With no HOME and no password-file entry the result is an empty string, which `preparedDirectory` turns into `ERROR_PATH_NOT_FOUND`. A relative override is anchored to the current directory at call time. Trailing slashes are cut, but a lone "/" is kept. None of this changes. The only new behaviour is the null case. Before adding the header I still need to check that nothing else in the project already defines `posix::tavoDirectory`, `posix::environment` or `posix::homeDirectory`.

Tests should drive `posix::tavoDirectory` directly with controlled environment variables. With an override set, including a relative one and one with trailing slashes, the result should be that path made absolute and trimmed. With the override empty or null and an absolute XDG value, the result should be that base plus "/tavo". With a relative XDG value, the result should be HOME plus the default plus "/tavo". A null override must not crash and must match the unset-override result. Finally, the existing `preparedDirectory`-backed entry points should still create and report the same folders as before.